The word-at-a-time ASCII fast paths in the encoding converters are copied inline in about half a dozen places. Each one loads eight bytes with memcpy, tests them against a hand-written mask such as 0x8080808080808080 or 0xFF80FF80FF80FF80, and in one place also uses a file-local has-zero-byte helper. Copies like these drift apart, and a wrong mask in any one of them would quietly corrupt conversions. I want a single shared definition of "eight ASCII bytes", "four ASCII UTF-16LE units" and "eight non-zero bytes" that every converter uses, and conversion output must not change. The duplicated verbose page/length trace in the two HC entry points should also exist only once.

Today every fast loop does the same thing by hand. It copies eight bytes into a uint64_t with memcpy and ANDs with a mask: 0x8080808080808080 for eight bytes, or 0xFF80FF80FF80FF80 for four little-endian 16-bit units. It breaks out when any flagged bit is set. convertSingleByteToUtf8 also calls a local allNonZero, which uses the classic subtract-and-mask has-zero test, so that a NUL byte leaves the fast path. The same pattern sits in convertToUnicodeByLookup, convertFromUnicodeByHash, convertUtf8ToTablePage, and in convertToUnicode and convertFromUnicode in the other converter file.

There is no bug to fix here, only duplication. The masks are easy to mistype, and the unit mask in particular depends on little-endian layout. I plan to put these checks behind a shared header, text/AsciiRuns.h, with three predicates that take a byte pointer: eightAsciiBytes, fourAsciiUnits and eightNonZeroBytes. Each call site then reads as a plain condition. allNonZero moves out of this file's anonymous namespace into the shared header as eightNonZeroBytes, so any later caller gets the same test. I could have left a helper local to each file, but both converter files need the same checks, so one header is better.

The two HC entry points, convertToUnicodeHC and convertFromUnicodeHC, each log the code page and inDataLen under the verboseLogging flag. They differ only in the tag ("fromCodePage" or "toCodePage"). A small local tracePage(log, tag, codePage, count) that returns early when verbose logging is off keeps the behaviour and removes the copy. It stays in the anonymous namespace because only this file uses it.

The edge cases are about keeping the exact semantics. Each predicate has to be true exactly when the old mask test found no flagged bits. That means true for eight bytes all below 0x80. For four units it means every low byte is below 0x80 and every high byte is zero, reading the bytes as little-endian pairs. Unaligned reads must stay valid, so the helpers should still go through memcpy and not cast pointers. The callers' bounds checks (i + 8 <= count, i + 4 <= units) stay where they are, because the helpers read a fixed eight bytes and do no checking of their own. In convertSingleByteToUtf8 the combined condition has to keep breaking on either a high byte or a zero byte. In convertFromUnicode the separate per-unit zero checks after the ASCII test stay as they are.

Both converter files need the new include. The memcpy calls that copy data into w.cursor() remain, so the cstring include this file presumably already has is still needed. Other files may contain the same inline masks, and that needs a search.

Tests should cover the predicates directly. They should take all-ASCII input, input with a single 0x80 byte at each position, and unit input with a non-zero high byte at each unit position, checked against the low-byte flag. They should also check a zero byte at each position for eightNonZeroBytes, and pointers at odd offsets. At the converter level, round-trip inputs whose lengths are just below, at and above 8, and 4 units, with a non-ASCII byte or embedded NUL placed at various offsets. The output should match byte for byte what it was before. With verbose logging on, the HC paths should still log the same tag names and lengths.